The API key field in the key setup form takes whatever the machine's generic fixed-pitch font is. Its look then varies from one machine to the next, and the test cannot say which face it gets. The field should use one named monospace face, found on the machine, so the key reads the same everywhere.

Today TFormApiKeySetup gives Edit_ApiKey the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever "monospace" resolves to on the host, so the family differs between machines. The Looks test can only check that the face is fixed-pitch, not which face it is, and any picture of the form can drift. A key is read character by character, so fixed pitch must stay. I'll build a QFont named "Liberation Mono", with a TypeWriter style hint and setFixedPitch(true) as the fallback if the face is missing. The QFontDatabase include can then give way to QFont.

In the test I want to pin three things. First, the requested family is "Liberation Mono". Second, QFontInfo reports that same family, which proves the font was actually found and not silently substituted. Third, the existing fixed-pitch check still holds. The second check depends on Liberation Mono being installed where the tests run. That is probably already assumed, since other tests request Liberation Sans, but it is worth confirming.